When a driver's data file is named without a folder in the manifest, querying the driver (for example DRIVER_INFO_2 via the spooler API) returns just the bare name. On Windows, drivers receive the data file's full path. The path should point beside the manifest, so drivers can open their data file directly.

Right now Engine::start loads the manifest, works out library_dir from the position of the last slash in manifest_path, and hands that to monitors.load. It then leaves each driver's data_file exactly as written. So a driver entry with data_file "orvena.gpc" reports that bare string as pDataFile. A driver that opens the file gets a path relative to whatever the daemon's working directory happens to be, not the package directory. Windows behaviour, which callers expect, is a full path.

I'll resolve these once at startup, after monitors.load. I won't reuse library_dir, which can be "." or relative. Instead I'll take std::filesystem::absolute of manifest_path with an error_code, then use its parent_path, lexically normalised, and join each bare data_file onto it. I'll leave empty names and names containing '/' alone, since those are already deliberate paths. The spooler queue test should expect pDataFile to equal the daemon's path for orvena.gpc, while pDriverPath stays the bare library name.